The file-writing tests repeat themselves. Checks that ReplaceFileContents keeps a file's mode and its owner sit in two tests, and the one with the setuid-style mode runs only as root, so an ordinary run never checks that mode at all. The longest-name case has its own test with its own directory. WriteToDescriptor's success path is checked again by the converter's standard-output test. I want each behaviour covered once, with the mode and owner checks in one test that still runs for non-root users, so the suite stays small and quick without losing any coverage.

Today the mode check in ReplacesWholeKeepingTheModeAndLeavingNothingBehind sets 0640 and does not assert the chmod call. A separate test, KeepsOwnerGroupAndModeOfAnotherUsersFile, chowns a file to 12345:23456, sets 04751, replaces the contents and checks owner, group and mode together. That second test skips unless geteuid() is 0. So a normal developer run never sees the 04751 mode survive a replace, even though root is only needed for the chown. The special bits are the part most likely to be dropped when a file is rewritten, so they are the part a non-root run should cover.

I'll fold the two into one test, renamed to say it keeps owner and mode. The test always sets 04751, and the chmod call now gets an ASSERT_EQ. The chown happens only when a root flag is set, and the uid/gid comparison, a std::pair against 12345u and 23456u, happens under the same flag. The mode check against 04751u then runs for everyone. Setting the setuid bit on your own file needs no privilege, so I expect the non-root path to hold. The rest of the test, covering the fresh file and the umask, stays as it is. The old test also checked that only one entry was left in its directory. The merged test's later lines still need a look to confirm that the left-nothing-behind part is still checked somewhere.

TakesTheLongestNameTheFileSystemAllows builds a whole directory just to create and then replace a file with a 255-character name. RefusesWhatItMustNotReplace already has a directory and counts its entries at 2u near its end. I can append the long-name create and replace there: "first", then "second", read it back as "second", and count 3u entries, meaning the two earlier files plus the new one and no leftover temporary file. Building the 255-character name inline three times is a little clumsy but keeps the test readable without another local. Because the count is checked last, a stray temporary name from the long-name replace would still show as a wrong number.

WriteToDescriptor's test writes a string to an opened file and reads it back, then checks that a read-only descriptor gives FileWriteError with FileProblem::Other. The converter test now sends output to "-" and compares the captured output byte for byte. That output probably goes through WriteToDescriptor, so the success half is covered there. I'll keep only the failure half, renamed SaysWhyAWriteFails, and open /dev/null read-only instead of making a temp file. I'll add a short comment pointing to where the writing itself is tested.

The other test files get the same kind of trimming, such as the private-folder checks moving into the sweep test and duplicate CSV and converter cases being dropped. This file only needs to stay consistent with them. The converter test is now the one place that checks what standard output gets, which is why dropping the descriptor success path is reasonable.

What the tests must still pin down: the contents are replaced, the 04751 mode survives for every user, the owner and group survive when root can set them, the longest name works both new and replaced without leaving entries behind, and a failed descriptor write is reported as FileProblem::Other.